In the product barcode (EAN) registration window, the barcode grid's first column is set to a fixed width, so a 14-digit box barcode shows cut off. Every barcode should be readable whole in the grid without the user resizing the column by hand.

Today CarregarEANs loads the product's barcodes into cdsEAN and then calls setColumnWidth(0, kLarguraEAN). That fixed width evidently does not fit a 14-digit box code, and the grid has nothing that widens a column to fit its content. A new grid helper is being written that widens each visible column to its title and to its longest text, measured in bold. It never narrows a column that is already wide enough. It has two forms. One runs once. The other also reruns on model reset, layout change and row insertion.

Here the window sets the width itself after each reload, and a reset would fire before that fixed width is set. So I use the one-shot form, AlargarColunasAgora, right after setColumnWidth, and keep kLarguraEAN as the minimum. That means including uFuncoesGrade.h. A test should load a 14-digit EAN and check that column 0 is at least as wide as that text plus the margins. A short code should leave kLarguraEAN unchanged.